When a connection is opened, reopened or closed, the list of text columns without a character set that was learned for that connection name can still be held and reused. A new database could then be read with the old database's columns. Each fresh connection should start from its own database's columns.

The connection code opens a named main connection in open(), can reopen it if it is already open, closes it in close(), and opens extra named connections in openExtra(). The statement layer now learns, per database, which text columns have no character set, so it can bind and decode their stored bytes. TextColumns keeps that knowledge by connection name, probably as a cache. If it is not dropped, reopening kName on another path, or reusing a name in openExtra, leaves the previous database's column list in place, and text would be decoded wrongly.

My fix is to call TextColumns::forget with the connection name whenever the connection changes: in open() after the old connection is closed and before the new one opens, in close() whether or not a connection was open, and in openExtra() before it opens. I clear by name, not all at once, so other open connections keep their lists. A test should open one database, read a legacy column, reopen on a database with different columns, and check that the values decode correctly.